Some doctors' dictated notes begin with a table instead of plain paragraphs. For these, the practice setup says which row and column hold the patient name, birth date, visit date and patient number, or says "None" for a field the doctor never records. Cover letters built from such a note should fill in the RE line and birth date from those cells. Any field whose cell is empty, or that has no cell at all, should read "MISSING DATA" so staff can see what to fill in before sending.

The cover letter builder reads per-doctor settings from the practice settings. These include "JRMPT.Name", "JRMDOB" and "JRMPt.Number", holding "row;column" values or "None", plus "JRMLabelsNotes". I still need to check how the note parser handles a document that opens with a table:table element. I suspect it flattens the cells into paragraphs, so the "row;column" coordinates are never used to pick out the patient, birth date, visit or patient number. The letter then either lacks these fields or takes them from the wrong text.

I want the table path to look up each setting's cell by row and column, counting from 1. That fits the stored settings directly, so I don't need to guess from the cell text. A name cell like "adams, walter" should be turned around to "Walter Adams" for the RE line, the same way the plain-note path probably does. There are edge cases. A cell can exist but be empty, such as row 2, column 4 when the visit date points there. A setting can be "None". A row can be shorter than the stated column count. All three should print "MISSING DATA" and should not stop processing. I also have to make sure the table's cells don't get mistaken for the paragraph after the table, the typist line "JRM/jd", or the address block.

The test builds a six-column table with the name in cell 1,1 and the birth date in 2,2, leaves 2,4 empty, and sets the patient number to "None". It then checks that the printed letter has "RE: Walter Adams", "Date of birth: 04/05/61", "Patient number: MISSING DATA", "Visit: MISSING DATA" and the "00/00/00" placeholder.